The window-manager tests each hand-roll the same wait: a counted loop that sleeps a fixed step and re-reads something, such as the window's frame, the display number Xvfb writes, openbox's desktop count, the surface list's share or the white width at the right. Every loop writes its limit as a count times a step, and each has its own quirks. The test support code now has a shared way to wait for a condition against a time limit. These tests should use it, so each wait states its deadline plainly and they all behave the same way.

Today this file has a local `wait(ms)` helper that sleeps, and six places that loop on it. `awaitFrame` reads the frame once, then up to 50 times sleeps 100 ms and reads again. `ManagedDesktop` waits for Xvfb's display number with 100 steps of 100 ms, then for openbox with another 100 × 100 ms. `awaitSurfaceShare` does 40 steps of 250 ms. The alt+l width check does 20 steps of 250 ms. The `maximized` lambda does 50 steps of 100 ms and then asks `isMaximized` again. The real limit of each loop is hidden in a product, and the loops also differ on whether they check before the first sleep.

The same test support code already has to drop these loops elsewhere. `awaitWindows`, `Program::awaitExit` and `awaitListening` in the running-program header move to `pollUntil` from `tests/support/Polling.h`, so this file should use it too. I'll include that header, add `using OrvaneTests::pollUntil`, and delete the local `wait`. Each call gets the deadline the old loop came to: 5 seconds for the frame, the maximised state and the width, and 10 seconds for the display number, openbox and the surface share. The two loops that stepped by 250 ms keep that step by passing `std::chrono::milliseconds(250)`. The others use the helper's default step, which is probably close to the old 100 ms, but I need to confirm that in the helper.

Several callers need the last value they saw, not just a yes or no. `awaitFrame` returns the last frame, `awaitSurfaceShare` the last share, and the width test checks `width` against both bounds afterwards. So the predicate lambda assigns to a captured local and then tests it, and the caller keeps using that local after `pollUntil` returns. Where the outcome itself matters, I use the bool that `pollUntil` returns. `ManagedDesktop` bails out with `!numbered`, `managed` takes the result directly, and the `maximized` lambda returns it instead of calling `isMaximized` one more time.

Edge cases. `awaitFrame` now declares `frame` default-constructed and relies on the predicate running at least once, so `pollUntil` must evaluate before it first sleeps. I'll check that in the helper. That order also matches the old `awaitFrame`, which checked before sleeping. The Xvfb and share loops used to sleep first. Checking first only costs one extra cheap read of a file or a screenshot. In the Xvfb case, `text` still holds whatever was read last, so the `substr` up to the newline is unchanged when the wait succeeds. If the deadline passes with the condition false, the value returned is the last one seen, as before.

One sleep stays fixed: the 1500 ms pause before un-maximising. It models a user acting some time after the window appears, not a wait for a condition. With `wait` gone, it becomes a direct `std::this_thread::sleep_for`, so `<thread>` and `<chrono>` still need to be included here.

No new test is needed for this file. The existing `WindowManagerTest` cases, covering framing, the surface list width, and restoring a maximised window, should pass as they do now. What matters is that each wait still gives up at about the same limit and still reports the last value seen. If `Polling.h` has no test of its own yet, one is probably worth adding. It should check that a condition already true returns at once, that a condition never true returns false after the deadline, and that the step argument is honoured.